The pack tests check damaged packs and remounting too loosely. The damaged-pack test only matches a prefix of each log reason. For a short table it never checks which entry the table runs out in, and the fixture's tiny payload doesn't pin that down. The remount test opens a stale location through the general file open path, so it never hits the flat file mapping directly, and it never checks that a location valid under the new table still opens. I want tests that name the exact failure reason and exercise the remapped lookup both ways.

Today `DamagedPacksMountNothing` mounts each broken fixture and searches the log for "<pack> not mounted: " plus a short reason. For `bad_magic.cvp` the expected text is "does not begin with CVPK", and for `short_table.cvp` it is "its table ends inside entry" with no index. That second string would pass no matter where the table parse gave up. The `short_table.cvp` fixture is built with one entry whose payload is "xy" and a claimed count of 3. With so few bytes after the first entry, I'm not confident the reader fails inside entry 1 rather than somewhere else. I'll make that payload 40 'x' bytes so there is plainly enough material to start a second entry and run out partway. Then the expectation can be "its table ends inside entry 1". The bad-magic reason gets its full wording, "it does not begin with CVPK", so the phrasing is pinned as well.

In `MountingAgainKeepsOpenEntriesReadable`, the stale-location check currently builds "@<pack>:40,100" by string concatenation and opens it through a plain `TFile`. That goes through name resolution before it reaches the flat mapping. A failure there could come from anywhere along that path, and nothing confirms the mapping still accepts good locations. I'll open the location with the flat file map type directly, which means including its header. The location string becomes a single `TString::Format("@%d:40,100", packs - 1)`.

The check should go both ways. The out-of-range 40,100 location must fail and log "from flat file". A location inside the new, shorter mapping must succeed. I'll use "@%d:27,6", which is probably the six bytes of the remounted "second" entry. I still need to confirm that offset against the rebuilt pack layout. Reusing the same map object for both opens also checks that a failed open leaves it usable for the next one.

Several long calls in this file (the `MountPack` calls and the `EXPECT_NE` with its streamed messages) exceed the line width the rest of the tree is being reflowed to. I'll rewrap them to match and leave their logic alone. The messages the tests depend on come from `ReadPackTable`'s `LogBadPack` calls. The past-end wording stays "entry %s runs past the end of the pack", so those cases keep matching. I still need to check that the short-table and magic messages are produced with exactly the strings the test now expects.